When the data set a model shows is destroyed while the model still points at it, the model keeps stale field pointers and row counts. It should become empty and report no data set, so views never read freed fields.

Today TDataSetModel caches the data set's fields in FColumns and its size in FRowCount. When the data set goes away first, nothing I can count on clears those. A view asking for data would then touch freed TField objects. The fix is to treat the data set's end like a detach: drop the data set and reset to zero rows and columns. How the model hears of the destruction still needs a look; it is probably through the link or data source. Teardown is the delicate part. The destructor calls FLink->SetDataSource(nullptr), and that probably lands in ResetAll. Running beginResetModel on a model that is being destroyed is pointless, because Qt already tells views the model is ending. So I set an FClosing flag in the destructor and have ResetAll return early when it is set.

The same dangling problem exists one level up. TDataSetSelectionSync keeps a raw TDataSetModel pointer. I change it to a QPointer, and ViewMoved and CursorMoved bail out when it is null. That is better than asking callers to tear things down in a fixed order.

The test opens a temporary scripted data set in an inner scope and attaches the model to it. It checks the model shows 5 rows while the data set lives. After the scope ends, it checks DataSet() is nullptr and both rowCount and columnCount are 0.